The cap test for the key point matcher says that when there are more than 30 inliers, each grid cell's control point is the most distinctive one in that cell, and that the remaining points are the most distinctive of the rest. Nothing checks this. The test only checks that every occupied cell gets a point. A change to the ranking or to the tie-breaking could therefore go unnoticed. I want a test that pins down exactly which pairs the cap keeps, and I want the spreading test to claim only what it actually verifies.

Today CapSpreadsThePointsOverTheOverlap builds a random scene with 150 good pairs, 30 fair ones and 40 outliers. It checks that every cell of the roughly 5 by 5 grid over the inliers' bounding box that holds an inlier also holds a control point. Its comment goes further and says the chosen point is the most distinctive of its cell, with the leftover slots going to the most distinctive others. That part is never asserted. With a random scene it would also be hard to assert, because I cannot know in advance which pair ranks first in each cell. So I'll cut the comment down to what the test checks and move the distinctiveness claim into a test of its own, where the scene is built so the answer is known.

The new scene is a 10 by 10 lattice of true pairs at x = 60 + 31i and y = 10 + 31j. That gives a bounding box 279 pixels square. Split five ways, each grid cell is about 55.8 pixels wide. Lattice rows and columns 2c and 2c + 1 sit at offsets 62c and 62c + 31, and for c from 0 to 4 both fall inside grid cell c. The arithmetic holds at the last cell as well: 248 and 279 are both at or above 223.2. So every grid cell holds exactly four pairs.

To control distinctiveness I control how far each twin's descriptor is from its original. One pair per cell gets eps 1e-3. In the five cells with cell % 5 == 0, one more pair gets 0.02. Every other pair gets 0.1. The measure is dist1 / (dist2 - dist1), and with random descriptors dist2 stays large, so dist1 drives the ranking. That makes the 25 best pairs plus the 5 next-best exactly the 30 the cap should take. I'll assert that set and that the count is 30.

I'll rotate which lattice position holds the best pair using place == cell % 4, and do the same for the next-best. Without that, a matcher that simply took the first or the corner point of each cell could pass by accident. I'll also put the next-best pairs in cells that already hold a best pair. That way the test also checks that, after the per-cell picks, the remaining slots go by distinctiveness over the whole image and not by cell.

Building a pair means mapping a point through the homography, adding it to image 0, then adding its twin to image 1 with either the same descriptor or a nearby one. ExactDuplicateDescriptorNeverMatchesItsTwin already does this inline. I'll move it into a helper, addTwins, and have the duplicate test call it. The helper returns the pair's positions, read back from the stored key point for image 1, so the expected set compares against the same float values the matcher sees. The eps == 0 case, which keeps the descriptor identical, has to stay as it is for the duplicate test.

The call to matchKeyPoints uses the same arguments as the other tests here: 20, 40 and planarLens(). The homography is default-constructed, probably the identity, so the lattice maps onto itself. I'll check that the random seed gives no accidental close descriptors between lattice points. The 0.1 and 0.02 distances should stay clearly apart from each other and from unrelated descriptors, but that still needs confirming when the test runs.